When moxdiff compares two files, the version each view point record was stored with gets lost on reading. So a difference in record version between the two sides cannot be reported. The reader should keep the version it read, and the comparison should be able to show it when asked.

Today ViewPointEntry holds the flag, the name, the value arrays and the frame, but nothing about the version string its record carried. VersionedRecord<ViewPointEntry> only offers Put and Get per group, so the version the reader sees is dropped. A comparison of view points cannot tell a "0.2" record from an older one. Material and GlobalInfoRecord get the same treatment, so I follow the same shape here. I add a storedVersion string to the entry, empty for entries made in memory, and a KeepVersion hook on the VersionedRecord specialisation. The generic reader probably calls that hook after reading the version.

Because operator== is defaulted, the new field takes part in equality. A freshly built entry and a read one may now differ. I need to check callers that compare entries after a round trip. The diff side threads a versions flag through CompareViewPoints and CompareEntries, so the version line appears only on request. A test should pin down that the version read from a legacy record survives into storedVersion. It should also check that a save still writes "0.2".